When an operation that stages files in the private temporary folder is stopped by a kill or a power cut, its leftover work folders stay there forever and pile up. The program should clear them out when it next starts, so the temporary folder does not keep growing.

CartellaTemp builds the private folder path "pelvora-<uid>" under QDir::tempPath() in a function-local lambda, so it runs once on the first call. It makes or checks the folder with cartellaPrivata and throws when it cannot. Backup copies are moving to staging inside CartellaDiLavoro work folders, made beside the destination. Such a folder normally goes away when the operation ends. When the process dies mid-copy, it stays behind, and nothing ever looks at it again.

The first call to CartellaTemp is the natural place to sweep. It runs once, early, and after the folder is known to be ours and private, so I call CartellaDiLavoro::RimuoviAbbandonate on the path with its trailing slash there. I don't use a separate startup hook, because every user of the folder already goes through here. The header comment has to say that this first call now removes abandoned work folders. RimuoviAbbandonate probably must not touch folders a second running instance is using, and it probably should not throw, or startup would fail. Both need a look. A test should leave a stale work folder and check that it is gone after the first CartellaTemp call, while other files stay.